The goals report's --chart option only accepts numeric string ids such as 10104,10079. Those numbers mean nothing to someone who knows the window, where the combo boxes show words like Pourcentage or Mois. When the option is wrong, the error message lists only bare numbers, and the one for a missing part gives a single example.

Users should be able to name the data and the axis either by code or by the words the window shows. Case and accents should not matter, and an unambiguous beginning of the word should be enough. Errors should list each offered choice with its words.

The same should hold for the other reports' --chart options, and the help text should say so.

Today WriteGoalsChart splits the --chart value on commas. It runs atoi on the first two parts and checks the results against GoalsGraphMainChoices(d) and GoalsGraphAxisChoices(o, d). If either is missing from its list, it builds an "offered" string of bare ids. When there are fewer than two parts, the message just shows "ex. 10104,10079". A word like "pourcentage" becomes 0 through atoi and is rejected, so the only input that works is the numeric code, which the window never shows.

I am giving all the chart commands one shared matcher, PickChartChoice, in the chart helper file. It takes the typed text and a list of ChartChoice entries, each a code plus the text the window shows. An exact match on a choice's code or on its folded text wins, whichever choice comes first in the list. Folding lowercases, drops blanks and removes accents from the Latin-1 French letters. A prefix is accepted only if exactly one choice starts with it. Otherwise the error says the text either names several choices or is not an offered choice. ChartChoicesText formats the list for messages.

For goals, I build the two choice lists once, before the argument-count check, by pairing std::to_string(id) with GoalsGraphChoiceText(id). That way even the "too few parts" error can show both lists. After picking, I atoi the returned code strings back into r.main and r.axis. That is sound because every code comes from std::to_string. Whether the numeric string ids stay valid for the choices actually offered still depends on GoalsGraphMainChoices and GoalsGraphAxisChoices.

The stats, audit and appointment charts move to the same matcher. In the appointment chart the measure label serves as its own code. The help strings are rewritten to say codes or window words are accepted, and the goals one gives the example --chart pourcentage,mois.

A test should pin down several cases:
- a code, the exact word, mixed case with accents, and a unique prefix all resolve to the same id;
- a prefix shared by two choices is reported as naming several choices;
- a choice not offered for this report's options is rejected, with the error listing code and text;
- a single-part value lists both choice lists.